The text dump of a channel view, used to compare displays in tests, hard-codes every check box and drop-down field by name. These are the Receiver Ctrl, activate and hold checks, the timers, dropout, the ID and alarm checks, audio, the CW message selection and the four header drop-downs. Each time the view's set of values changes, this dump has to be edited by hand, and it can drift from what the window actually shows. The dump should instead list every check box and drop-down selection from the same single description the rest of the model uses, keyed by each value's name.

Right now recordText writes each value on its own. A checks helper prints the carrier, code and auxilary flags of a ControlChecks, and it is called for rx control, activate and hold. Then come hand-written lines for the timer and dropout items, the id, alarm and audio booleans, and the cw message item. headerText does the same for idTimerItem, cwSpeedItem, rekeyDelayItem and toneStartDelayItem. The model is moving to a single value table (valueTable, ValueSpec, valueIndex). HeaderView now keeps its drop-down selections in an items array indexed by valueIndex, and ChannelView exposes checked() and item() per value. The window code has already dropped its own per-field check box tables. So these named fields are going away, and the dump has to read through the table too or it stops compiling.

I'm replacing checks with a values(out, v) helper. It walks valueTable() and, for each row, writes the row key with v.checked(row.value) when the kind is ValueKind::Bit, and with v.item(row.value) when row.dropDown(). The whole thing goes on one line. In headerText I loop over the table and write key plus h.items[valueIndex(row.value)] for rows where row.header() is true. Keying by row.key rather than by position makes the output show clearly which value is which. I keep the priority, frequency, code and notice output as it is, because those are not table values. The freestanding "cw message" line goes away because it is now a table row. I need to check whether a header drop-down row also comes out in the channel's values line, since that would duplicate it.

The dump format changes, so any stored expected texts must be regenerated. A test should fix the exact key order that follows the table. It should show that a header drop-down with no matching item prints its default in items. It should also show that every Bit row and every drop-down row appears exactly once per record.